The benchmark tool times plan-style operations on the generated database, but it has no measurements for the sync workload. The sync work should appear in the same results table as the rest, with its data-written figure and a short explanatory note for each row. That way its costs can be compared with the other operations.

Right now main opens the raw sqlite handle and runs the plans benchmark. Each operation comes back through a callback that builds a Row from the work name and size, calls measure with a project timer and a floor timer, and pushes the row into table. Then the handle is closed and the backup timing follows. Sync has no equivalent, so its costs never show up. I'll add a sync benchmark module, include its header, and call it just after the plans benchmark, while raw is still open. It gets the same folder and year. Its callback has the same shape but takes two more things: a function reporting how much data was written, which is passed through to measure, and a note that is stored on the row. That means measure and Row probably need to accept a written figure and a note. I still need to check that the report prints both.

The test data generator currently inserts into the type tables without naming columns. It should name ID, 类型 and 备注 explicitly, probably because sync touches those tables and positional inserts would break if their column layout differs. A test should confirm that the sync rows appear in the table with their notes, and that the written figure is non-negative.